Two problems with themed charts that get built and rebuilt. When a chart is emptied and built again with its legend shown, as happens on a language change, the first legend label can be cut down to something like "A..." instead of showing its full name. A chart built ahead of time on a hidden page also loses its grow-in animation: its series are already drawn whole by the time the page is shown. Legend labels should always be whole, and every animated chart should grow its series in when it first appears, however it was built.

Today `attach` adds the series to the chart. When series animations are on, it also starts `m_revealed` from 0 to 1 over `kAnimationMs`. That run mirrors the library's own grow-in timer on the shared animation driver, so the application knows the chart is moving, and it holds the column labels back until the columns stand. Nothing here depends on whether the widget has been shown. The library starts its grow-in when a series is added, so a chart built on a hidden page finishes the animation unseen.

The legend problem comes from how the legend lays out a new marker. It uses the width its item measured before the marker had its label. On a first build this seems to go unnoticed. After `clear()` and a rebuild, though, the first label is cut to "A...". Forcing a layout pass right away in `attach` would not help, because more markers are still being added in the same pass. Instead I want a single queued invalidation of the legend layout that runs once the adding is over. A `m_legendRelayoutPending` flag coalesces the calls, so building three series queues one relayout, not three. `relayoutLegend()` does this, and `attach` calls it.

For the grow-in, I track `m_shown`, meaning the chart has been shown at least once. In `attach`, a shown chart keeps today's behaviour. A chart that has not been shown instead sets `m_growInOnShow`. On the first show, `growIn()` has to make the library animate again. As far as I can tell the only trigger it honours is adding a series, so I take every series out and add it back. An alternative would be to defer `addSeries` itself until show, but the rest of `attach` needs the series already in the chart: attaching axes and applying nice numbers to unfixed value axes. Re-adding has its own costs. The removals must happen with animations switched off, as `clear()` already does, and each series needs its attached axes reattached. Each legend marker's visibility must also be restored, matched by index and bounded by both list sizes in case the marker count differs. After that the legend needs the same queued relayout. I still need to check that the show handling sets `m_shown`, calls `growIn()` when the flag is pending, and starts `m_revealed` so the column labels wait as before.

A few edge cases. If animations are off by the time of the first show, `growIn()` clears the flag and does nothing. A chart cleared and rebuilt while hidden simply sets the flag again. A chart shown empty and built afterwards takes the normal path, because `m_shown` is already true. Time spent hidden must not matter: a chart hidden for seconds should still be mid-animation right after it is shown.

The header gains the two private methods, each with a short comment, and the three flags.

For tests, the legend case builds a chart with a top legend, lets it settle, then clears it and rebuilds. The variants cover the same names, animated, translated names, and a longer first name rebuilt while hidden. After deferred deletes and the animation time, the visible legend texts must equal the new names. The grow-in case compares against a non-animated reference render. Using a manual Qt clock and a manual `AnimationDriver`, I advance 300 ms after show and expect a nonzero pixel difference in the plot area. After `kAnimationMs` more, I expect zero difference and legend texts matching the reference. The variants cover built while shown, shown once built, shown 3 s after building, and rebuilt while hidden.